In the pre-convert dialog, pressing Tab stops on the scrolling areas around the codec settings and the effects list, not only on the controls inside them. Keyboard users land on an empty stop that does nothing. Focus should move from one control to the next.

In loadView, KRAPreConvertDialog builds two QScrollArea widgets. One is in the settings box and holds m_codecPageHost. The other is in the effects box and holds m_dspListContainer. Both set widgetResizable and NoFrame, but neither sets a focus policy, so each keeps its default and takes keyboard focus. Tabbing through the dialog stops on each area as a separate, empty stop before it reaches the combo boxes and checkboxes inside. With NoFrame there is also no visible sign of where focus went.

I'll set Qt::NoFocus on both areas. The inner controls still take focus, and the area should still scroll to show a focused child. That needs a check when the codec page is long. The wrapper has no focus setup of its own, so it probably already doesn't take focus. A test should tab through the dialog and confirm focus never lands on either scroll area.